The model layer, meaning element creation and the data manager's login completion, reaches straight into the designer helper to read and save field settings. That ties the model to designer code. The model should depend only on its own field-settings interface, with the designer supplying the implementation, and the existing tests should keep passing.

Today ZKElement's applyDesignerSettings asks ZKDesignerHelper to map the element's type and autofill to a designer type. When that type is non-empty, it takes the required flag from the helper. It also takes the default pattern for that type. ZKDataManager::completeLogin passes the fetched settings to the helper's saveDesignerSettings. Both pull designer headers into the model and data layers. I want the model to own a small ZKFieldSettings abstraction, reached through installed(), which answers isRequiredForNewElement with an optional and defaultPatternForNewElement given the type and autofill. A designer-side ZKDesignerFieldSettings gets installed to back it. The optional return keeps the current rule: no required flag is set when the kind has no designer type.

The tests that depend on designer behaviour have to install the designer implementation explicitly. In ModelTest's NewElementsTakeTheDesignerSettingsOfTheirKind I install it before saving settings through the helper, so new elements still pick up required and pattern from it. ZKDataManagerTest installs it in SetUp. I still need to check what installed() does when nothing is installed, and whether other tests need the install too.